Game sounds feel mechanical. Footsteps and the blows of a combo land almost exactly on the frame grid. A blow repeated in a combo sounds identical every time. When two bankers fall in the same kill, their defeat sounds merge into one, so the second banker gets no defeat of his own. The bankers' gasps and yelps do not push the music back the way kills do. The marker click and the moves tick never duck the music at all. I want steps and blows loosened off the grid, combos that build, a heard defeat for each banker, and ducking that fits each kind of sound.

Today `PlayStep` posts a step variant with `Vary(1.2f, 2.0f, 8.0f)`, so it starts at most 8 ms late. `PlayCues` gives every cue of a kill the same `Vary(0.5f, 0.75f, 3.0f)`, whether it is a blow or a defeat sound. At 3 ms a blow is effectively on the frame, and at 8 ms a step nearly is. Over a walk or a flurry the ear picks up the frame rate. Each blow differs only by a random half semitone, so a combo that repeats the same hit never rises. `Post` silently drops a second posting of the same sound at the same millisecond. That is right for two identical steps, but it is why a second banker falling in the same kill is never heard.

For timing I raise the lateness ceilings to 20 ms for steps and 25 ms for blows, and name them as constants. Both values stay well under a frame pair, so they blur the grid without sounding out of sync. Defeat cues keep their 3 ms.

To make a combo build, I count the earlier cues in the list that carry the same sound. I raise each blow's rate by 0.7 semitone per earlier occurrence, multiplying by `exp2(0.7 * repeats / 12)`. The count runs over the whole cue list up to the current index, across frames, which is exactly "a blow the combo has already played". It needs no state between frames, and it stays deterministic for a given list. To tell blows from defeats, `PlayCues` reads each cue's role (`kills::CueRole::kBlow`, `kAfter`, `kEnding`). I still need to check that every kill script sets these roles, or blows will fall back to the defeat timing.

For the second banker, I want the existing dedupe to stay for everything else. So `Post` reports whether it actually played, and returns false for the duplicate. Only when a defeat cue (role `kAfter` or `kEnding`) is refused do I `Emit` it anyway. That copy plays 1.5 semitones lower, at 0.85 of the gain, and 70–110 ms later, so it reads as a second body and not as a doubled sound. I considered widening the dedupe window or keying it by banker. Both are more invasive than using the return value at the one call site that cares. Two identical blows in one frame are still merged, which is what I want. The delay adds on top of the cue's own jitter, so the echo stays within a small, bounded spread.

Priorities are the other half. Gasp and yelp currently return 2, and by the Mixer's own comment only jingles and kills duck the music, so the cries never duck it. I drop them into the default, so they get `kKillPriority` alongside kills and defeats. The marker click and moves tick return the Mixer's new `kFeedbackPriority`, which ducks about 3 dB. The kill duck deepens to about 5.5 dB. Footsteps stay at 1 and never duck. In `PlayMovesTick` the 0.5 gain for a repeated count becomes a named `kMovesTickAgainGain`, which probably lives with the sound levels. I should confirm its value there rather than assume it is still 0.5.

Tests should pin down several things. The Mixer's ducking table should gain a case where feedback priority ducks by `kFeedbackDuck`. On the game side, a defeat cue posted twice in one moment should yield two emissions, the second lower, softer and later. A repeated blow sound in a cue list should get a higher rate each time it recurs. A duplicated step or blow at the same moment should still play once.